When the input device gives back a buffer the callback could not queue, returning it to the driver runs from a notification. If preparing or re-adding that buffer fails there, the error is currently raised through the normal checking path, which does not suit a notification context. The failure should be recorded as the input's error code so it can be inspected later.

Right now TMidiInput::GiveBackDropped walks buffers_, clears HeaderDropped on each dropped header, then wraps PrepareHeader and device_->AddBuffer in Check. Check probably reports or throws the way a user-facing call would, but this runs from a notification and nobody is there to handle it. I'll call PrepareHeader, call AddBuffer only if that returns result::NoError, and store the resulting code in error_ as a std::uint16_t. If either step fails, the buffer stays out of the driver, and the comment above the function should say so. Since the assignment happens once per dropped buffer, a later buffer's result overwrites an earlier one. I'll keep that in mind when reading error_ afterwards.

MidiErrorText also leaves this file and goes next to StandardErrorText in the backend source, with its 127-character truncation and the out-of-range fallback text unchanged, so that other code can share it. Its declaration needs a matching header. A test should fake an AddBuffer refusal during a dropped-buffer pass and check that no exception escapes, that error_ holds the code, and that the header is no longer flagged dropped.